The main window class still holds the whole list page itself: the shown-rows model, the forecast, the filter pass and many list handlers. This makes TForm1 large and hard to follow. The list page should live in its own page object, as the folder, generator and name-list pages already do.

Today TForm1 owns shownModel_ and listForecast_. It connects the list page's signals in ConnectListPage and watches it through eventFilter. It also declares a long group of handlers: checking, removing rows, sorting, the filter page and the date fields. StepWithFilterPass and RunFilterPass are members too, and this file calls StepWithFilterPass from NextOnImportPage and LoadUndoFileChosen. I am moving all of this into a ListPages object. It takes c_, the session, the job, NameListPages and PageServicesOfWindow(), the same way FolderPage and NameListPages are built. Call sites then go through listPages_->StepWithFilterPass, RunFilterPass, SelectedRow and SetMarkColours.

Construction order matters. ListPages needs *job_ and *nameListPages_, so nameListPages_ has to be created right after job_, and before SetUpListViews and the generator page. The generator page's lambda must reach SelectedRow through listPages_. In the destructor, the FilterList model clearing and ForgetSession move into listPages_->Detach(). This file only needs the new include and the redirected calls. A test should check that importing a list and loading an undo file still run the filter pass and leave the shown rows correct.